The spin box widget's save dump and its EX reader are two separate hand-written lists of the same keys: size, font, read-only, value, default value, maximum, minimum, increment, decimals, the four text-box colours, CG name and character spacing. The writer and the reader can drift apart, and the same code is repeated in the text box widgets. I want the spin box to list its keys once, each with its default, so that dump and read come from the same place. The dump text and read results, including defaults for missing keys, must stay exactly as they are.

Right now `CGUISpinBoxModel::Dump` writes each field through `CDumpWriter` calls in a fixed order. `ReadEX` reads the same keys back with their own defaults: size 200×30, font type 0 and size 16, zero font colours and weights, and read-only true only when the stored int equals 1. The floats default to 0, 0, `FLT_MAX`, `-FLT_MAX` and 1. Decimals default to 0, the colours go through `ReadTextBoxColoursEX`, the CG name through `SetCGName`, and character spacing defaults to 0. After that it clamps `m_value` and sets `m_changed`. The only link between the two halves is that someone kept them in step by hand. `SpinBoxFloatOr` adds nothing over `tree.GetFloat`.

The fix is to give the model a static `Keys()` table built with the key rows from the widget keys header, and to make `Dump` and `ReadEX` walk it with `DumpWidgetKeys` and `ReadWidgetKeys`. Each row names the key, the member or members it covers, and the default. The text box and multi-line text box models are getting the same kind of table, so the spin box should follow the same pattern. A spin-box-only helper pair would only add another local convention. With the table in place, `SpinBoxFloatOr` has no callers left and goes away.

Most rows map straight across. Size becomes an ints row over `m_width`/`m_height` with {200, 30}. The font becomes a font row with size 16 and type 0. I still need to check that this row writes and reads the same six font keys, with the same zero defaults, as the old `DumpWidgetFont` call and the `Construct` call did. Read-only becomes a bool row with default 0. I have to confirm it still treats only 1 as true on read and writes the same text as `WriteBool`. The five floats, decimals and spacing are simple rows. The CG name row needs the setter form so `SetCGName` still runs, not a plain assignment to `m_cgName`. The four colours have no single key, so they go in a custom row with an empty name. It dumps through `DumpTextBoxColours`, which is being added to the text box code, and reads through `ReadTextBoxColoursEX` as before. That function has to be declared somewhere the spin box can include it, probably next to `ReadTextBoxColoursEX`.

Order matters. The dump text comes out in table order, so the rows must match the old write order exactly, with colours between decimals and CG name. The clamp of `m_value` and the `m_changed` flag stay after `ReadWidgetKeys`, because the clamp needs the minimum and maximum already read. The spin box font does not depend on the height the way the text box font does, so the fixed 16 is correct here.

Other work: the class declaration needs the static `Keys()` and the include. The members the rows point to must be reachable from the row templates; they are used from inside the model's own static function, which should be enough, but that still needs a look once it builds. `FLT_MAX` stays available through the file's existing includes.

Tests should pin down that a default spin box dumps the same text as before, with byte-identical keys, order and float formatting including ±`FLT_MAX`. They should check that reading an empty tree gives 200×30, font size 16, read-only false, maximum `FLT_MAX`, minimum `-FLT_MAX`, increment 1, and the text-box colour defaults. They should also cover that a read-only value of 2 reads as false, that a dump/read round trip keeps every field including the CG name, and that a stored value outside the limits is clamped after reading.